In the results window, the students' table shows each student's totals but gives no way to see how those totals came about. A teacher who wants to check a student's score, or answer a question about it, cannot see that student's answers beside the key of their booklet. Double-clicking a student, or pressing Enter on one, should open that student's answers next to the key, with each answer's outcome. It must be the right student even after the table has been sorted. It should follow the window's language, and it must not show stale results after scoring again.

Today ResultsWindow scores a data file and fills the students' table through the ScoreTableModel held in students_. That table is only for reading. Nothing is connected to a row being activated. There is a worse problem with Enter. Because this is a QDialog, pressing Enter in the table is not consumed by the view. It goes on to the dialog's default button, which is probably the Score button, so the teacher triggers a fresh scoring when they only meant to pick a student. Any fix for Enter has to stop that from happening.

For the view itself I plan a separate AnswerSheetWindow owned by the results window and kept in sheet_. A StudentAnswerSheet(results_, index) function in the scoring code builds what it shows. Keeping the sheet-building in scoring means it can be tested without a GUI, next to the existing scoring tests. I'll reuse one window instead of opening a new one per click. That way the teacher moving down the list just updates the sheet rather than piling up dialogs. Exposing the window through answerSheet() lets tests find it.

Activation comes in two ways. QAbstractItemView::activated covers a double click and, on most platforms, Enter. But I don't want to depend on the view seeing Enter before the dialog's default-button handling does. So I also put an event filter on StudentTable. When it sees Key_Return or Key_Enter and there is a valid current index, it opens the student and returns true, which keeps the key away from the dialog. With no valid current index it falls through to QDialog::eventFilter as before.

The table can be sorted by clicking a header, so a view row is not a student index. OpenStudent maps the row through students_->sourceRow and returns early on a negative result. I need to confirm that sourceRow exists on ScoreTableModel, or add it, and that it returns -1 for unknown rows. There are two stale-state cases to handle. First, Score() closes the sheet before rescoring, because a sheet built from the old results would be wrong afterwards. Second, SetEnglish rebuilds a visible sheet in the new language. It recovers which student is shown from sheet().student.record, which I treat as 1-based, so the index is record − 1. That only works if the record is greater than 0 and maps one-to-one onto the positions in results_.students. I should check that mapping holds, including for records that were skipped. The table also gets a tooltip, using the SheetOpenHint message, so the gesture can be discovered. It is set in SetEnglish so it changes language too.

Other code has to move with this. The header gains the slot, the eventFilter override, the sheet_ member and a forward declaration. The message catalogue needs SheetOpenHint, and the build needs the new window, model and scoring sources.

The GUI test should open students both by double-click and by Enter. It should do this once unsorted, once after sorting by name, and once in English. Each time it finds the row by name and checks that the sheet's record and totals match that row. For Enter it also checks that the table keeps its 30 rows, which shows no rescoring happened. It should include a student whose booklet was blank. On the scoring side, the tests should compare each answer's question, key, answer, outcome and multiple-mark flag. They should also check that right/wrong/blank counts rebuilt from the sheet agree with the scored totals, including when cancelled questions count as correct.